When a discarded background page is woken, it keeps showing its last picture while it reloads. That is wrong if the reload does not return to the same page. A script or the server may send it to another address, or the reload may fail. The user then sees a stale image of a page that is no longer there, and may click on it. Such a page should lose its picture, including any picture already covering it.

Today the header keeps only the compressed bytes for each page in m_pictures. The picture carries no address, so nothing can tell whether the page that comes back is the one that was captured. The loadFinished handler moves Wake::Reloading to Reloaded whether the load succeeded or not. A failed reload still keeps the picture and later covers an error page with it. My plan is to store the page's url alongside the bytes when the capture is taken. The capture finishes asynchronously, so the url has to be read when the capture starts, not when it finishes. I will watch urlChanged and compare addresses with the fragment stripped, so an in-page anchor jump does not count. When the address differs, I lift any cover already showing and forget the picture.

A separate lift helper is needed, because forget alone probably does not remove a PagePicture that is already on screen. For a failed reload while Reloading, I forget instead of moving to Reloaded. picture() must return the bytes field, and coverUntilPainted should go through it. The tests should cover a script redirect, a server 302, and a 503, each woken by the pointer while hidden, where the picture must be empty before the click. They should also cover a page selected directly, where the cover shows first and is gone once the page lands.